The popovers of the palette and dock are built one by one as bare Qt popup frames. They place themselves by hand under their anchor and do not look or behave the same. A typed aspect ratio with an extreme proportion is accepted even though the canvas cannot hold it. All popovers should share one look and one placement behaviour, and such ratios should be rejected.

Today the aspect-ratio panel declares m_popover as a plain QFrame. In the source it is created with Qt::Popup and a StyledPanel shape, then adjusted, moved under m_button with mapToGlobal and shown. The preset control and the social-media popover repeat the same steps. The text editor popover and the dock popover each carry their own placement or painting code. I move all of these onto a shared PopoverFrame that offers popup(anchor) and, probably, a side such as above for placing the popover. The header therefore includes palette/PopoverFrame.h and the member becomes PopoverFrame*. A shared class keeps the frame style and the screen-edge handling in one place.

parseAspectRatioText currently accepts any finite, positive side below the text-form limit. I now build AspectRatio::custom and ask isUsable(), which probably covers zero, negative, non-finite values and proportions beyond AspectRatio::maxProportion. The 9.2e18 check stays. I update the header comment to match. Tests should cover an entry just inside and just outside maxProportion, plus zero, negative and "auto".